When a shown form's contents change width, the window does not reliably follow. It may not widen for a grown option group or a text that cannot wrap. Contents wider than the screen are clipped, with no way to reach them. The window should fit its contents' least width, growing and shrinking back, and scroll sideways when they exceed the screen.

Today `project` calls `updateGeometry` only on the ancestors of each widget in `changed.resized`, starting from the parent. When the resized widget is an option group, its buttons have told only the group's own layout. The group itself never announces a new size hint, so the layouts around it up to `body_` keep the old measure. I start the walk at the widget itself so the group reports too. The `widen` flag passed to `fit` also goes. `WindowFit::fit` then asks `body_->minimumSizeHint()` on every fit, so the window both widens for a text that cannot wrap and shrinks back once it stops showing.

Before, the width was simply capped at the screen, so anything wider was cut off, and the scroll area, when there was one, forced horizontal bars off. In `WindowFit`, `scroll` takes separate across and down flags. A too-wide body keeps its wanted width, and the scroll bar's extent is added to the height. When the body is also tall, the sideways width is kept rather than narrowed for the vertical bar. `scrolls()` must count either bar, so `reveal` still works. Tests should cover three cases: a group whose buttons grow widens the window, the window returns to its opening width afterwards, and contents wider than the screen scroll sideways, alone and combined with vertical scrolling.